The OnlyFiniteNumbersOnTheGlobe test reads freed memory. The 400-digit input is a pointer into a temporary string that is already gone when the loop body runs. The test should feed every hostile input through live storage so that it really checks the parser.

The loop runs over a braced list of const char*. One entry is std::string(400, '9').c_str(). That temporary string lives only until the end of the full-expression that builds the range initializer, so by the time ParseCoordinates sees the pointer, the buffer is freed. The test then passes or fails by chance, and a sanitizer run would flag it. The other entries are string literals, so they are fine.

I'll build the long input once as a named local, huge, declared before the loop, so it lives for the whole test. The element type becomes std::string and every literal is wrapped as std::string, because a braced list needs one common element type. Each element is then a copy owned by the list's backing array. The parser probably takes a string or string_view, so passing text directly should still compile, but I need to check its signature. The streamed failure message keeps working with std::string. The expectation stays the same: each of these inputs must be rejected.